The recording catalog pushes rows into its run list and recording list itself. It adds each row, deletes all rows, and flips highlights row by row. The lists therefore mirror the catalog only as far as that sequence of pushes went. Whether a run is ticked lives in the list's check boxes and has to be read back before copy, delete or unlock. I want the catalog to own the rows and the ticks, with the lists told only when their rows are replaced and when the current row moves. A regroup or relist should start with nothing ticked. A list should also learn when the catalog it shows is going away.

Today the catalog holds a GroupListView and a FileListView. BuildGroups ends by calling ShowInLists, which loops over m_groups and m_fileRows and hands each list a fully formatted row (resolution name, folder path, lengths, lock flags, start time). ClearCatalog calls DeleteAllListRows. Highlighting goes through SetCurrentRowsHighlighted. The `checked` field of RecordingGroup is an int that ReadGroupChecks fills by asking the group list, so the truth about which runs are ticked lives in the view. The views are stateful copies of the catalog, and each new kind of change means another push path that can go out of step.

I am replacing both view types with one CatalogRowsView interface. Its calls are RowsAboutToReset, RowsReset, CurrentChanged(bringIntoView) and CatalogGone. The lists read what they show from the catalog: Groups(), FileRows() and Files(). Tick state moves into RecordingGroup as a bool, set through SetGroupChecked (false for a run that doesn't exist) and queried with AnyGroupChecked. Because groups are rebuilt from scratch, a regrouped or relisted catalog naturally starts unticked, and I'll document that on Relist. I considered keeping row-level insert and delete notifications, which would match how ShowInLists works now. But every change here rebuilds the whole group vector anyway, so a full reset is honest and much simpler.

The delicate part is pairing. BuildGroups is called from places that may already be inside a change, for example Regroup or AdoptScan after a clear. I split the work into a silent GroupRecordings and wrap the public calls in BeginRowsChange and EndRowsChange. These are guarded by m_rowsChanging, so nested calls don't announce twice and a stray end doesn't announce a reset that never began. InitCatalog empties the catalog inside the same bracket, so bound lists start consistent. Null views are skipped everywhere. Since views now hold a pointer back into the catalog, I add a destructor that calls CatalogGone on each bound view. I also delete copying, because a copy would share the view pointers and say goodbye twice. Views must outlive the catalog, which the header comment states.

The callers of ReadGroupChecks, ShowInLists and the old view types all need a look and rework. The concrete list widgets must become models over the catalog, and the owner's copy, delete and unlock commands should ask AnyGroupChecked and the per-group flag.

Tests move to a single FakeRows that logs "runs reset", "recordings reset" and current changes, and counts resets that were unannounced or announced twice. The fixture declares the fakes before the catalog so they outlive it, and clears the log after setup. The scan test should pin the exact sequence: one reset pair for the clear, "map on", then one reset pair for the new rows, with zero unpaired resets. Row contents are checked through FileRows. Selection should show that selecting a recording yields "runs current shown" and "recordings current shown".